Stopping the transport sometimes hangs, or waits on the wrong thing, when the stop races with the audio thread picking up a run. This happens around a quick stop and restart, or when the run switches between playing and recording. A stop should wait only for the run it actually ended, and should return promptly when the audio thread never started that run.

Right now `m_engineRun` is a bare 0/1 mark. `Stop` treats any nonzero value as "the engine is busy" and waits for the ended flag that matches the state it replaced. When `ClaimRun` sees the stop after setting the mark, it sets an ended flag itself, chosen by the state it first saw. That flag may not be the one `Stop` is waiting on. For example, the engine saw Playing, but the stop replaced a newer Recording, so `Stop` waits on `m_recordingEnded` while the engine set playback. The flag set by the engine can also linger into a later stop. On top of that, the mark does not say which run it belongs to, so a mark left over from an older run can make `Stop` think the current one is busy.

I'll have the mark hold the serial of the run being claimed or run, with 0 meaning none. `Stop` then counts as busy only when the mark equals the current `m_serial`. `ClaimRun` withdraws, clearing the mark and setting no flag, when the state went to Stopped or the serial moved between its two reads. `WaitFor` takes the serial and finishes when the flag is set or the mark no longer equals that serial. That makes `m_engineRun` a `uint32_t` and changes the signature of `WaitFor`.

A real run's serial is probably never 0, but serial wraparound still needs a look. Tests should cover three cases. First, a stop racing a claim returns without a hang. Second, a stop of a recording is not satisfied by a playback flag. Third, a stop-then-start between `ClaimRun`'s reads is not run with a mismatched serial.